The peak-analysis code no longer lines up with the current file helpers. The reads of the auxiliary peaks file and the "mca diag.txt" log, and the write that appends to that log, need to use them as they stand. Also, the standard peak-search settings use a smoothing of 1, but typical NaI Defaults files use PKSS 0.5. Automatic analyses should match those files.

`load_aux_peaks` and `locate_reference_peak` both call `read_file` with a third error-string argument. `locate_reference_peak` also writes the diagnostic log through `write_file_atomic`. I want the reads to take only the path and the byte buffer, and the log to be written with `write_text_atomic`, which takes the assembled text plus an error string. The callers never check the read error anyway. In `load_aux_peaks` a failed read or an empty name already leads to the "Could not open Auxillary Peaks file" box, so the local `error` there has no use and goes. In `locate_reference_peak` I keep `error` for the write call. The append logic stays as it is: read the old contents, add the text and CRLF, write it back. A missing log file is fine, since the read result is ignored and the buffer stays empty. Whether the read helper now has a two-argument form still needs a look.

In `use_standard_peak_parameters` I change `search_smoothing` from 1 to 0.5f, and the header comment becomes PKSS 0.5 to match. Elsewhere, `group_region` mixes a double with a float literal in `std::max`, so I make it 1.0. A test should check that the standard parameters give 0.5 smoothing, and that the auxiliary peaks file loads or cleanly reports failure.